When a node's input is wired to an upstream output of a different type, such as a scalar sum feeding a vector input, the memoized evaluation appears not to deliver that reader a value converted to its own input's type. It should, both when the memo evaluates the upstream node for that reader and when it already holds the result from an earlier reader. Otherwise mixed-type networks give wrong or inconsistent results depending on evaluation order.

The network I am checking has a scalar `QvMs_ADD` node `s` summing `@u` and `@v`, and two vector nodes, `QvMv_ADD` and `QvMv_MUL`, that each take `s.Out` as their first input. With u = 0.25 and v = 0.625, `s` gives 0.875. Broadcast to the vector input, `a` should be 1.875, 2.875, 3.875 and `b` should be 1.75, 3.5, 7.0. The first `memo.value` call for `a` probably makes the memo evaluate `s` on demand. The call for `b` then finds `s` already held. I suspect the memo hands back the upstream value as stored on one or both of these paths, without converting it to the reader's input type. The exact spot in the memo and `Value` code still needs a look, and so does how the `--no-memo` path converts, since it is the reference behaviour.

The memo should keep each output in its native type and convert per reader when it is read. Converting once when the value is stored would be wrong, because two readers of the same output can want different types. Putting the conversion only in the evaluate-on-demand branch would leave the cached branch unconverted, and the reverse gap is just as easy to leave. The test reads `a` first and `b` second, so together they cover the evaluating read and the cached read, and it compares all six doubles exactly. The values are exact in binary, so exact equality is fine.